The shell-client test proves that documents open in the running program when handed over through wplatomat-shell. It never checks the path a desktop user actually takes, which is double-clicking a document in a file manager. In that case the desktop has to recognise the file as an application/x-wplatomat-dokument and launch the program's default entry. The test should also cover that route under a real user session, so a broken MIME type or desktop-entry registration is caught before users notice that their documents no longer open from the file manager.

Today the test sets up a private runtime and config directory. It writes two coloured transfer documents, "b.wpt" and "c d.wpt", drives wplatomat-shell as a separate process, and uses shows() with a pixel colour to confirm which document is in front. Nothing in it exercises the desktop integration: the content type the program publishes for its files and the default application registered for that type. A file manager depends on exactly those two things, so a regression there would go unnoticed.

I want to open a third document the way a file manager does. I will add "e.wpt" in its own colour, 0x00008000, so it can't be confused with the others. Then I'll run the real gio tool as another process of the same user, with the same XDG environment. Calling gio rather than some Qt or GIO API from inside the test keeps the MIME database and defaults resolution out of the test process, as they are for a user. Because registration probably happens asynchronously after the program starts, I'll poll "gio info -a standard::content-type" with QTest::qWaitFor until it reports application/x-wplatomat-dokument. After that I'll run "gio open" on the file and expect the green document to show. If gio times out, the helper returns an empty output, and the check simply fails instead of hanging; the 20-second limits cover slow runs.

The step has to come before the branch that kills the program when there are no printers, so it runs in every case. The header comment should now mention gio alongside the shell and the program. The program itself has to publish the MIME type and default entry under XDG_CONFIG_HOME or the data dirs. That part still needs checking elsewhere.